A glue overlap read from a settings file is taken as written, so a hand-edited or damaged file can load an overlap far above the allowed maximum or below zero. Loading should bring the overlap back into its valid range, the same way other loaded values are already corrected.

Right now LoadSettings reads the file and then calls RaiseDivisors, which only raises dpi, the paper counts and similar divisors to at least one. The Assembly block under PageSetting can carry an Overlap of any integer, and nothing corrects it after reading, so a value such as 99999 or -5 stays in the page setting. The assembly setting already has ClampedOverlap, so I reuse that one clamp in the same post-read fix-up rather than writing a second clamp here or making the XML read reject the value. Rejecting it would make the whole file read as failed and prompt the user over something we can simply correct. I rename the helper to BringIntoRange because it now does more than raise divisors, and it still runs whether or not the read succeeded.

A test should load overlaps of 99999, -5 and 2999 through LoadSettings and expect 3000, 0 and 2999. That pins down both ends of the range and shows that a value already in range is kept as written.